When the program can't set the PC's clock from the server (the packaged service has no privilege to), it silently carries on with the PC's own date and time. If the PC is a day off, the reference date is wrong and today's tickets never show. Any jump in time can also count as user inactivity.

Separately, if the server is slow to answer the clock query at start-up, the start can fail with an error even though the connection was made.

The wanted behaviour is this. The program always works on the server's time, with or without the privilege. A large clock difference gets a note in the kiosk journal. A slow clock answer at start does not stop the start.

Today `SincronizaDataHora` runs `SELECT CURRENT_TIMESTAMP` inside `SQLConnectionVARLO->bounded` with the default waits. It builds a whole-second local time and hands it to `platform::services().clock->setLocalTime`. The result is ignored: a refusal changes nothing and is not reported. Everything that reads `LocalClock::now()` then keeps the PC's date. `DataDoDia`, the inactivity check and the call walker all work on a clock that may be a day off the server's. This is why the packaged case shows no calls for "today".

The fix is to keep the PC's clock alone when it can't be set, and to shift the program's clock instead. `LocalClock` gets a raw `pcNow()` and a server offset in seconds, and `now()` applies that offset. After a refusal I store the difference between the server timestamp and the PC reading taken right after the query opens. I round that difference to whole seconds. After a successful set I reset the offset to zero, because the PC is now right.

An alternative is to retry setting the clock or to show a box about the missing privilege. That does not help an unattended kiosk, so a journal line through `kiosk::log` is the right signal. It is written only when the difference exceeds 5 s. It is repeated only when the difference has moved by more than 5 s since the last line, and it is forgotten once the difference falls back under the limit.

Moving the program's clock, or the PC's, is a jump and not idle time. I take `LocalClock::now()` before and after the sync. If the jump is more than a second and `UltimaAtividade` is valid, I shift `UltimaAtividade` by the same amount, so `VerificaTempoInativo` does not end the session.

The start-up problem is separate. If the clock query is slow, `bounded` gives up. The catch in `DataModuleCreate` decides whether the failure is fatal by checking `SQLConnectionVARLO->isOpen()`, so a lost link turns a clock hiccup into a start-up error. I track a local `conectou` flag instead, set right after `AbreConexao()`. Any later failure then lets the start continue, and the next use reconnects. I also give the start's query a 10 s cancel grace, passed with `FbConnection::LockWait` and `AnswerWait`. A server that accepts the cancel within that time keeps the same attachment.

`SincronizaDataHora` therefore takes a grace parameter, defaulting to `FbConnection::CancelGrace`. That means the header has to include `FbClient.h` rather than forward-declare `FbConnection`. Because the start may give the query up, the server's date can still be unknown. I add `m_relogioMedido`, set only after a sync succeeds. `TmrVarloTimer` retries quietly on same-day ticks while connected and the flag is unset, and updates `DataDoDia` when it succeeds. The connected check moves out of the date-change branch so both branches can use it.

Tests should pin down several things. A refused set leaves the offset at about minus the PC's skew, with no box and no termination request. `now()` then matches the real time, and `UltimaAtividade` stays close to now. The timer's refusal path stores the server's date rather than the PC's. A start against a server frozen for a few seconds shows no message and keeps attachment 1 before and after another query on the same connection. That start takes at least about three seconds and under nine, not a full failure path.